Windows from a copy of the editor installed or built in another folder, such as a development build next to the installed one, are not treated as our editor's windows today. Those copies share the same settings file, so their windows should count as ours too. A different program whose name only begins the same way must still be left alone.

Right now `isOwnedBy` first checks the host, the uid and that `processExe` is non-empty. It then accepts the window only if the process executable equals `editor.editorPath` exactly, or equals that path's canonical form. So a Quillbox running from a build directory fails the check even though it is the same program and uses the same settings file. Matching on the whole path is stricter than what we care about. I'll compare only the file name of `processExe` against the file name of `editorPath`, and also against the file name of its canonical path, so that a symlinked launcher still matches the real binary's name. The uid and host checks stay as they are.

The comparison has to be exact equality on the file name and not a prefix match, so that something like "QuillboxViewer" is not taken as ours. The header comments for `isOwnedBy` and `closeVerified` need to say that any folder is accepted. Tests should pin down two cases: an executable of the same name under another folder is accepted, and a longer name with the same beginning is rejected.